The timing harness for the station import and export dialogs reports how long pressing OK takes, but it never says what opening the dialog costs. Each dialog has a data control that reads the whole Station table, and with large tables that read can be a real delay the user feels before they can even press OK. Today that cost is either not measured at all or may be folded into the OK figure, depending on when the control loads. I want each report line to show the dialog-open time separately from the OK wall time, processor time and longest window pause.

Right now importRun and exportRun each build their dialog, call show(), fill in the file name and options, and then time the OK click by hand. They start the Responsiveness watch, take wall time with a QElapsedTimer and processor time with cpuMs(), click Command3, and store the processor figure in the global g_cpu so report() can print it. The two functions repeat the same timing code, and report() takes the wall time and the longest pause as loose arguments while picking up processor time from a global. That works, but it is awkward to extend.

The real gap is the opening cost. show() runs before any timer starts, so whatever the dialog does when it opens is never counted. The data control behind the dialog probably reads the Station table lazily, on first use. If so, that read could land inside the OK click and inflate the "wall" and "processor" numbers, or it could happen at show time and not be counted at all. Either way the numbers do not say what they appear to say. I want opening measured on its own. To make it deterministic, I will show the dialog and then call Data1->Recordset() inside the open interval, so the table read is forced there rather than left to chance. That needs the data control header included here.

Rather than add a fourth measurement to two copies of the same code, I will gather the timing into a single function, timeOk. It takes the dialog through what is probably a shared base, StationListDialog, because it needs Data1 and Command3 from both frmImport and frmExport. I still need to confirm that both really derive from that base and expose those members there. timeOk returns a small Timing struct holding the open time, wall time, processor time and longest pause. That removes g_cpu entirely, and report() can take the struct instead of loose numbers. The run functions then only set up their fields and, for import, read lastCounts().

The sequence inside timeOk matters. One timer measures show plus the forced Recordset() read, then restarts. The watch and the cpuMs() baseline start only after that. This keeps the processor time and the longest pause scoped to the OK click alone, as before, and the open time adds no noise to them. The watch is stopped after the wall time is taken, and longest is copied into the struct while the same watch object is reused across runs.

One behavioural shift needs checking. The fields are now set before show(), not after. If either dialog's show or load handler resets txtFile, the file-type options, optAction or Check1, the run would silently use defaults. I need to look at both dialogs' show-time code before trusting the new order. The report format changes too: the label column gets narrower, the number columns get narrower, and the leading spaces move out of the extra text into the format string. Callers in main are updated to pass the struct and drop those spaces.

To check this, I would compare the open time against the table size, since it should grow with the number of stations. The OK wall time for export should drop, or at least not rise, compared with before, if the lazy read used to fall inside it. The counts printed for import and the byte sizes for export should match earlier runs. That shows that moving the field setup ahead of show() left the work itself unchanged. No MsgBox messages should show up where none did before.